The chart window tests check that hot zones react to any mouse button in two separate test functions. hotZones drives every zone with the left button only. hotZonesTakeEveryButton repeats the setup and the checks for the right and middle buttons, but only on the Next zone and only partly. The two copies can drift apart. The button a press uses should become part of the hot-zone test data, so that one data-driven test covers each zone, several buttons, the one-step-on-press rule and the backdrop colour after release. The coverage should stay the same or grow, with no duplicated setup.

At present hotZones reads three columns from hotZones_data: the zone's object name, the backdrop colour the zone marks, and the expected day, month and year after one step. It opens the chart and moves the mouse away from the zone and then onto its centre. It waits for the marked colour, then presses and releases with Qt::LeftButton. It checks that the date moves exactly once, on the press, and that the backdrop goes back to plain on release. It then leaves and re-enters the zone to check the marking again. hotZonesTakeEveryButton is a second, narrower copy of the same flow. It runs only on CanvasNext, with right and middle buttons. It hardcodes red and {1, 4, 2024}, compares against QColor(Qt::gray) instead of the plain value hotZones uses, and skips the later re-enter and leave checks.

The real need is that the button becomes one more dimension of the hot-zone table. A second function is the wrong place for it. Every fix to the hot-zone flow now has to be made twice, and the copy is already weaker. That is where it would quietly go wrong.

I can see two ways to do this. One is to cross every zone with every button in a nested loop in the data function. The other is to add a single "button" column and pick a button per row. A full cross product gives twelve rows that each open a chart. That is more than needed, because the claim is only that hot zones do not filter on button. So I give the four existing rows different buttons: left for next, right for prev, middle for up, left for down. I also add a "next, right button" row. That keeps the exact case the old function covered, and it shows the same zone stepping under two different buttons. The middle-button case on CanvasNext itself goes away, but middle is still exercised through CanvasUp, so every button is still pressed somewhere. Both functions are private slots in the class declaration, so hotZonesTakeEveryButton and its _data slot have to come out of the declaration as well as the definitions. Otherwise moc would find slots with no bodies.

The column is stored as int, as the old test did. This avoids registering Qt::MouseButton as a test data type. In the test body I cast it back with Qt::MouseButton(button) for both mousePress and mouseRelease. Press and release must use the same button, or the release could be treated as a different event.

One edge case is that the button-agnostic claim now also runs through the post-release checks: the comparison against plain and the re-enter and leave sequence. Before, those only ran for the left button. If the widget handles release per button, a right or middle release that fails to clear the marking would now be caught, where the old test checked gray only once. Whether plain equals gray in openChart's setup is probably the case, but I should look before relying on it. Rows that reuse the same zone are independent, since each row opens a fresh chart through openChart. That likely resets the calc date, though that is worth confirming.

The merged test should pin down three things for each row and button. The date advances by exactly one step at the press, not at the release. It does not advance again on release. The backdrop returns to plain afterwards and can be marked again. I add a short comment on the column saying any button steps, so the intent stays clear in the data table.